The engine's per-run settings live inside the engine object, which callers fill field by field before a run starts. I want each run to get one complete, fixed set of settings built from the scenario. The engine should only open sources and supply preset values, so runs cannot pick up state left behind by earlier ones.

Today this header declares RunSettings: the choices array, EngineNumbers, EngineRunData, choice() and describe(). It includes VideoEngine.h only because those types are defined there. VideoEngine also holds its own copy of the same state: public numbers and run, m_choices and setChoice. ApplyScenarioToEngine writes the scenario into that engine state, and a RunSettings is then copied from it when the run starts. I am moving the choice enum, EngineNumbers, EngineRunData and RunSettings into a small header of their own, and dropping the mutable fields from VideoEngine. That way this file and the planning code depend only on plain data. VideoEngine then reduces to openSource, sourceInfo and fillPresetNumbers.

The scenario code then builds RunSettings directly with runSettingsFor. It sets each choice, then lets the preset fill its numbers, then applies the explicit numbers on top. That keeps the old rule that numbers set later override a preset. This header swaps its include to the new file and loses the struct. I still need to check which other files relied on VideoEngine.h to get these types. Tests should confirm that preset numbers are filled first and explicit values win, that a non-numeric or "-1" field leaves the preset value alone, and that itemRunRange returns an empty range unless RangeAll is "0".